The command gateway ends its HTTP response early, before it has tidied up. The web server may then end the process, so a run does not always exit with status 0. Each run should finish its cleanup and always exit with status 0.

Today `main` calls `end_response()` right after `serve`. That function flushes gcgiOut, opens /dev/null and dups it over standard output. The web server therefore sees the response end at once, while the gateway is still calling `release_values` and `freeCgi`. The file header admits the cost: the run exits with status 0 "unless the web server ends it once its response has ended". So the cleanup can be cut short and the exit status is not dependable. I would rather not tune the redirect, for example by ignoring signals. Instead I drop the early end and let the response end when the process exits. `send_closing` already flushes after writing ")\n", so no output is lost.

Doing this means deleting `end_response` and its declaration and comment in the header. I also remove the call in `main` and change the header comment to say the run always exits with status 0. The `fcntl.h` and `unistd.h` includes in this file are probably used only by `end_response`, so they go too. `main` keeps its own includes. If the /dev/null open fails, the old code already fell back to ending at exit, so that path simply becomes the only one. A test should check that the full wrapped response arrives and the gateway exits with status 0 after its cleanup.